When Plattwart's window module starts, strings that come from Qt itself, such as standard dialog buttons, are shown in English, while the rest of the program is German. Qt's own texts in the window should appear in German too, so the interface reads consistently.

Right now plattwart_window_main builds the QApplication, sets the display name "Plattwart", creates the system drive platform and then the TFMain window. Nothing loads a translation. Qt's built-in strings therefore fall back to English, mixing languages with our German texts. The fix belongs in this entry point, right after the QApplication exists, because translators can only be installed on a live application object. It also has to happen before TFMain is constructed, so any widgets and dialogs built there already pick up German.

I'll put the loading in a small germantexts unit with an install function that takes the application. That keeps this entry point short, and other entry points can probably reuse it if they need the same behaviour. That unit still has to be written and added to the build. Whether it loads a bundled translation file or a system Qt translation, and what it does when the file is missing, needs deciding there. A missing file should probably just leave English in place rather than stop startup. A test should check that after install, a standard Qt string such as a dialog button label translates to German, and that startup still succeeds without the translation file.